Drawing the checkerboard shimmer is slow on large grids because every cell pays for its own sine and cosine. Make it cheaper without changing a single alpha value. Existing checks only sample a few cells within a tolerance, which could hide small drift.

Today, inside ForCheckerboardCells, every shimmering cell builds a quad counter of 2·(before+1) and a column counter of i − ce + 1. It then calls SinDeg(green + quadCounter) and CosDeg(columnCounter) before SetAlpha. The cosine only changes when the column changes, so I cache it and recompute only when i differs from the last column. For the sines, I fill a buffer of kChunk angles starting at the current before and call SinDegMany once for the whole buffer. I refill whenever before falls outside [chunkFirst, chunkFirst + kChunk). Cells that a column skips still get a sine computed, which is wasted but harmless. A backward jump in before to below chunkFirst also forces a refill. This only holds if SinDegMany returns exactly what SinDeg would for each angle, and that still needs checking.

The existing samples use EXPECT_NEAR with 1e-5, which would miss a last-bit difference. So the test should walk every cell and ASSERT_EQ each alpha against Graphics::ClampAlpha of the scalar SinDeg/CosDeg formula. It should use 24 cells per column and cell n's count of earlier cells, so any batching mismatch shows up at a named cell.